The exact-odds run always orders its work the same way, ignoring the program's seed setting. The command-line simulator lets users pick that order with --seed. The GUI should honour the user's fixed seed too, so its exact runs can be reproduced and compared with the command line's.

Right now ExactRunner takes only the scenario and a thread count. When Start launches the worker, it fills sim::ExactOptions with threads, stop, progressInterval and progress, but it never sets a seed. So the exact solver gets whatever its default seed is. Run::PlayExactly builds the runner from scenario_ and app_.runThreads alone, which means the user's SetSeed/Seed setup has no effect on an exact run.

I'll have the constructor take a std::uint64_t seed, defaulting to 0 so any other callers keep compiling. I'll store it as a const member next to threads_ and copy it into options.seed in Start. Passing the seed in at construction keeps the runner a plain wrapper over ExactOptions, in the same way as threads. Reading app state from inside the worker thread would be the wrong place for it.

In PlayExactly, I'll reset app_.random from SETUP.Seed when SetSeed is 1, then draw the runner's seed with app_.random.next(). This matches how a seeded run is reproduced, and unseeded runs still vary.

A test should check that two runs with the same seed order their work the same way, and that options.seed is the value passed in.